The screen gallery can't show the work order perform screen yet. The detail screen can now hand a work order over to it, but the gallery has no entry that opens it. That leaves its main states with no way to be looked at or checked: the first step's construction feedback, a device row's operation list, the photo step with photographs taken, the fault step's type list, and an inspection that includes a step the app has no page for. I want gallery entries for each of these. They should be driven from the sandbox's demo work orders, the same way the detail screen does it.

The gallery's screens() list already covers the detail screen, the photo views and the select fields. Each entry is a name, a description and a lambda that builds a state through a Context and reports failure through c.fail. None of them reaches the perform screen, even though the detail's execute path now pushes it with the detail record, the state and whether the work order came back. I'll add entries that reach it the same way a user would, so the picture matches what the app shows.

The perform screen needs what the detail gives it: taskDetailDic, taskState and isBackTask set through HandOver. I'll take the record straight from the sandbox's workorders.json by task id, rather than building a map by hand, so the entries follow the demo data. The state comes from TaskInfo::state(task), and isBackTask is false. The screen itself comes from Storyboard::instantiate for MyTask/doTask. There's a catch: each gallery entry starts with only the shell's scenes. So I'll check Storyboard::hasScene and call registerWorkOrderScenes when the scene is missing. If the cast fails or the task id isn't found, the helper fails with the id instead of crashing later.

After the push, the template arrives over the sandbox's HTTP. performScreen will wait until segmentedControl() exists and no HUD is showing, so a capture never shows the loading text. For a particular step, performStep looks the code up in actionIdArr(), taps that segment's rect centre, and waits for selectedSegment() to match with the HUD gone, since pages load lazily. Tapping the segment, rather than calling a setter, goes through the same path a user does. One edge case: indexOf returns -1 for a code that isn't in the template. That should only happen if the demo templates change, and the wait would then fail with "step N did not show" rather than pass quietly. The sandbox test that checks every demo type has a template backs this up.

For photos, takeShopPhotos installs a PhotoTest::ScriptedCamera as the ImagePicker source and gets the PhotographView for code 2. It waits for photoViews() to fill from the photograph template, then fills the first strip's empty slots twice. Each time it taps an empty slot, picks the library button on the sheet, finishes the next picker with a coloured shopPhoto, and waits for isFilled. The operation list entry finds the operateSelectField whose tag is OperateFieldTagBase + 1 on the TaskFeedBackView. The fault list entry first waits for faultTypeNameArr() to load from the back end and then taps faultTypeSelectField(). Both entries judge success by the visibility of the select view owned by choiceLists().

The task ids come from the demo data: 30001 is the order with every page, 30004 has the fault step at code 13, and 30003 is an inspection whose code 16 is the form step the back end defines. The define entry's description also covers the step with no page and the call-back. This needs includes for the perform controller, its pages, HandOver, Storyboard, SandboxServer and the JSON types. It also depends on the sandbox registering the perform actions, which registerTaskPerformDemo now does from registerWorkOrderDemo.

The gallery run itself is the test. Each entry has to reach its state or fail with a reason. The sandbox-side test separately pins down that every demo type answers with a template, photograph documents where there is a code 2, and forms.